Every change the views hear about arrives as a bare integer hint. Every log line is broadcast to all views through a shared pending message. Any code can change the project and then call `RecordEdit`. Undo and redo swap in a whole text copy of the project and leave the user wherever they were, not at what changed.

I want four things. Views should get a typed description of what changed. Log lines should go only to the parts that show them. The project should change only through proper edit operations. Undo and redo should return the user to the scene and cell they affected.

Today the document keeps an `IScenewrightView` interface whose `OnDocumentUpdate` takes a document pointer and an int. `UpdateAllViews` pushes that int to each view. Views then filter with comparisons such as the history dock's `hint <= SwHint::BuildFinished`, which depends on the order of the numbers. `PostLogLine` reuses the same path: it stores the text in `m_pendingMessage`, tells every view with a log hint, and clears it. So every view is woken for every log line and has to know to ignore it. Edits are recorded by a public `RecordEdit(SwEdit)` called after the caller has already mutated the scene or settings directly. The `CUndoHistory` steps are snapshots produced by `SnapshotText`, and `RestoreSnapshot` both reloads the text and does the step-name bookkeeping.

I will make the view notification take a typed `SwUpdate`, passed with the document by reference, from a new `DocumentUpdate.h` that also carries the view interface. The document's header then only forward-declares what it needs. Log output gets its own channel: log sinks registered with `AddLogSink` and `RemoveLogSink`. `PostLogLine` takes an `SwLog` kind and hands the formatted line only to those sinks. I considered keeping int hints and just adding constants, but the dock's range check shows how fragile that is. A log line is not a document change and should not pass through the views at all.

For edits, `RecordEdit` leaves the public surface. Commits go through a private `RecordStep(kind, step)`, reachable only by a friend `CDocumentEditAccess`. Edit operations such as the ones in `ProjectEdit.h` are built on that access class, so callers cannot mutate the project and record afterwards. The step may be null when the history is off, and then it just marks the document modified. Undo and redo call `AfterStep`, which selects the changed scene and cell and notifies the views. The history type becomes `CEditHistory`. `RestoreSnapshotText` stays as a narrower helper, probably for steps that still need the whole text, such as recovery.

The edge cases are these. A view or sink may detach itself while it is being told, so both `Notify` and `PostLogLine` iterate over a copy of their lists. Adding the same sink twice, or a null sink, is ignored. While previewing, errors and warnings are still only collected into `m_previewProblems`. A kind whose formatted line comes out empty is dropped. `ResetDocument` now also logs a plain line.

Other places have to follow. Every view changes its override to switch on `update.change`. The history dock refreshes on Reset, Opened and History. Because histories can grow long, the dock now redoes only the rows that differ. If the oldest step was dropped, every row has shifted and the list is rebuilt. Every direct mutation followed by `RecordEdit` has to move onto an edit operation, including in the tests. The random-edit test switches from poking `scene->title` and settings to `sw::scenes::SetText` and `SetFlag`, and gains more cases. The remaining callers of `UpdateAllViews` and of the old `PostLogLine` signature still need a look.

The tests should pin down that any random sequence of edits, undone and then redone, reproduces the saved file text exactly. The one allowed difference is the `<select>` marker, since undo now moves the current scene. A helper that normalises `<select>1</select>` to `<select>0</select>` before comparing handles that. I would also check that a log line reaches the sinks and not the views, and that a sink removed during its callback causes no trouble.